The pause-run test is flaky on a loaded machine. In startRun it asks the window manager once to make the user window active, then waits for it to become active. If that one request arrives before openbox manages the window, it is lost, and the wait times out. The test should reliably end up with the user window active however slow the machine is.

Right now PauseRunTest has its own activateUser, which runs wmctrl -i -a on m_user's window id, and userIsActive, which parses _NET_ACTIVE_WINDOW from xprop. startRun calls activateUser once and then QTRY_VERIFY(userIsActive()). The request goes out a single time, so if openbox has not yet started managing the window, nothing ever makes it active and the retries only re-check. The pause-windows test already solved this with an activated helper that asks again on every try. The X11Tools header now gains activeWindow and activated(qulonglong). I use the shared one here instead of adding a re-asking loop to this test's private pair.

So both private helpers and their declarations go, and startRun becomes QTRY_VERIFY(X11Tools::activated(m_user->winId())). PauseWindowsTest drops its copies the same way. The helper checks first and returns straight away when the window is already active, so repeated tries don't keep sending needless requests. A related weakness is openbox sometimes exiting at startup, which the display fixture now handles with up to two restarts. What the test has to pin down stays the same: after starting the run the main window is minimized, the run is Waiting, and the user window ends up active.